The GLX and EGL window contexts each carry their own copy of the same bookkeeping: the kept device objects, the window's width and height, and the rule that a context cannot be copied. Any fix to this shared behaviour has to be made twice and can drift between the two. One shared implementation is wanted, with no change in behaviour.

Right now WindowContext declares Kept, Keep, Width and Height as pure virtuals. GlxWindowContext and EglWindowContext each implement them the same way: Kept returns the address of kept_ when hasKept_ is set, otherwise null. Keep copies the objects in and sets hasKept_. Width and Height return the stored width_ and height_. Each class also defaults its constructor and deletes copying itself. None of this depends on GLX or EGL, so I move it into the base class. Kept, Keep, Width and Height become ordinary non-virtual members. width_, height_, kept_ and hasKept_ become protected, because Find in each subclass probably fills in the size and Open or the warm-up calls Keep. The deleted copy operations also go to the base, which keeps derived classes from being copied.

I could have kept the methods virtual with default bodies, but no window system needs to override them, so non-virtual is simpler. What still needs a look: any other WindowContext subclass, such as a test fake, that overrides these methods. It will no longer compile and has to drop its overrides. I also need to check that the subclass .cpp files still assign width_ and height_ under the same names. Tests should confirm that Kept is null before Keep and points to the stored objects after it, and that Width and Height report the size Find saw, for both GLX and EGL.